Browse state in App is scattered. The selected entry (browse_selection) and the parked history scroll (pending_history_scroll) are bare fields, and any caller can poke or reset them, while resuming a scroll is a separate App method. Browsing should be owned by one component with a clear interface, and the tests should go through it.

Today App keeps browse_selection as an optional entry id and pending_history_scroll as an optional record. Tests and handlers assign them directly, for example "app.browse_selection = 7" or ".reset()" when the composer is clicked or a detail view loses its entry. resume_history_scroll lives on App. sync_file_picker and classify_key read the selection, and reset_transcript_views clears both fields. I am moving all of this behind an App member, browser, a TranscriptBrowser. Callers use select(id), end(), selection() and pending_scroll(). Scrolling and resuming take a browse context, so the browser does not reach into App. I prefer this to a thinner wrapper that still exposes the fields, because direct assignment is exactly what lets the two pieces of state drift apart.

Every call site and test has to switch over. In this test, the exact-detail check now selects entry 8 and then entry 7 through the browser, and asserts that opening the detail ends the selection. The reset test can no longer build a pending scroll by hand. It has to reach one through a real Home scroll with a before_cursor set, and then check that reset_transcript_views clears it.